When standard output fails, for example when writing to a full disk, titles-cli reports "write error: …" in English whatever the locale. Under a Japanese locale, though, the line picks up the Japanese full stop that the desktop program's boxes use, so an English sentence ends with foreign punctuation. The same happens to any other English library message. The write-error line should read the same under every locale. The Japanese full stop should belong only to texts that are actually in Japanese. FailureText should return a Japanese text already ending the way the desktop program ends it.

Today PrintMessage takes a TLanguage and, when it is Japanese, passes the whole text through WithFullStop before writing "titles-cli: " and a line break. Every caller hands in a language. OutputFailed passes MessageLanguage(), and the generic std::exception branch passes the reader's language with e.what(). Those texts are English no matter what, but under a Japanese locale they still get the Japanese ending. So the punctuation is decided by the locale rather than by the language the text is actually written in. That is the cause.

I could keep the flag and have the English-only callers pass TLanguage::English. That leaves the same trap for the next caller, though. I would rather PrintMessage only print, and have whoever writes a Japanese sentence finish it. So I move the full stop into FailureText. The existing body becomes an unnamed-namespace helper, Worded, that builds either wording. FailureText calls it and, for Japanese, wraps the result in WithFullStop. That also means any other user of FailureText gets the finished Japanese sentence rather than a bare one. The out-of-memory branch applies WithFullStop to kOutOfMemoryJa itself. OutputFailed and the e.what() branch simply stop passing a language.

The list-not-found branch needs a look. Its Japanese pattern used to be finished by PrintMessage, so either kListNotFoundJa already ends the sentence or it needs WithFullStop as well. I should check that before settling the call. I am also dropping the saved copy of errno in OutputFailed. I should make sure nothing between the failed write and the strerror call can disturb errno. If something can, the copy has to stay. The language lookup in that branch is gone either way.

Tests need to pin both sides. The FailureText test for a file-open failure should now expect the Japanese text ending in the full stop, while the English rows stay as they are. The CLI write-error test should run under both the C and ja_JP.UTF-8 locales. It should compare the whole stderr with "titles-cli: write error: No space left on device\n", not just search for "write error", so a stray full stop would fail it. It should reset LC_ALL afterwards so the rest of the test is unaffected.